Writing a large sprite sheet as PNG is slow. Take the fire sample exported at 512 x 512 per frame, 60 frames in 7 columns: that makes a 3,584 x 4,608 image. The final compression step takes a noticeable share of the export, and it runs on a single thread through Qt's writer. PNG output should use every core so that large sheets finish much sooner, and the files should stay a sensible size.

The export benchmarks also need to measure this. They should time the whole stage after drawing for such a sheet, compare the old Qt write with the new one and report each file's size, so that the speed-up and its cost in bytes can be seen.

Today the image encoder turns the image into ARGB32 or RGB32 and hands it to a QImageWriter backed by a QBuffer. For PNG that means zlib compresses the whole sheet on one thread. The sheet grows with frame count and size: 3,584 x 4,608 pixels is roughly sixteen and a half million, each four bytes. So the write becomes a bottleneck once the frames are drawn, and the GPU work stops being the main cost. The fix is to send PNG through a parallel strip encoder, a separate piece with its own header that compresses strips on all cores. Other formats keep the Qt path. In the encoder this is a small branch before the buffer is set up.

I choose a custom encoder over tuning Qt's writer, for example by lowering its compression level. Tuning only trades size for time and stays on one core. Compressing strips independently scales with cores, and the PNG format still permits a single valid stream. The cost is somewhat larger files, because each strip restarts its compression context, so the benchmark has to show megabytes next to milliseconds.

The benchmark file already times sample exports in plain and fast forms. I add a helper that builds the large sheet once and keeps it in a function-local static. It loads fire.stn into a temporary folder, sets 512 x 512 frames with WriteSettings for 60 frames in 7 columns at smoothing 1, renders the frames and writes them with writeExportOutput. It then reads the file back as ARGB32. If no GL context is available, or loading, rendering or writing fails, it returns an empty QImage. The write cases check for exactly 3584 x 4608 and otherwise skip with an error, so a machine without EGL reports a skip instead of timing garbage.

A second benchmark times the whole post-draw stage at the default smoothing of 2. That covers the 60 intermediate frames of 1,024 x 1,024 being read back, scaled down, placed, and the sheet written. Rendering happens once outside the timed loop, and endExportSize restores the size. Only writeExportOutput runs inside the loop. A failed write skips with an error.

The write comparison takes three parameters: Qt or strips, level, and a fixed filter, where negative means adaptive. The Qt case writes into an in-memory buffer so disk speed does not skew the timings. The strip cases fill a PngEncoding with the level, with Filters::Fixed or Adaptive, and with fixedFilter clamped to at least 0. I still need to confirm the real fields and defaults in the encoder's header. The variants are adaptive at level 6, Paeth at level 4, and Up at level 4; the name of the last says it is the default that outputs use now. Each case reports its byte count as an "MB" counter. Each runs only two iterations in real time, since one encode takes a while and the threads make CPU time misleading. A small macro keeps the four registrations short. A new header comment explains what the large-sheet cases measure.

Benchmarks show speed but do not prove correctness. Tests of the encoder still need to confirm that its output decodes back to the exact pixels. That should hold for RGB32 and ARGB32, for widths that do not divide evenly into strips, and for images smaller than one strip. It is also worth checking that the PNG path in encodeImage still honours transparency through the format it converts to first.